When a face's group is too big for the memory available, rendering it currently looks like a fault in the face. The group is reported as having no visible area, or the raster steps treat the failed allocation as a broken invariant. A shortage of memory should instead come back as what it is, the same way from the trimmed path, the full-canvas path and whole-drawing rasterization. The side-by-side helpers that draw glyph frames ahead also need to stop soon after their crew is dropped, and not keep parsing long drawings for minutes that nobody waits on.

Right now `crop` calls `broken_invariant` when `Pixmap::create` fails. It assumes a box inside an existing pixmap always fits a new one, and that stops being true once memory runs short. `box_pixmap` returns a `std::optional`, so the reason `Pixmap::create` gave is thrown away. Its callers can then only say the group has no visible area. A face author who sees that message would look for an error in the SVG when the real limit is the machine's.

I want `crop` and `box_pixmap` to return `std::expected<Pixmap, std::string>` and pass the allocation error through unchanged. One small helper then decides how to word a failure for an id. If `platform::memory::is_shortage` recognises the error, it is returned as it is. Otherwise the message stays `no_visible_area(id)`. Mapping every failure to a shortage, or every failure to the face, would each be wrong half the time. Classifying the string in one place keeps the three entry points consistent.

To test this, I run a small address-space limit in an `EXPECT_EXIT` child with the threadsafe death-test style, so the parent process keeps its normal limits. The drawing is 8000 by 4000, which is 128 MB of pixels, and the limit is 64 MB. The tree is parsed before the limit is applied, so parsing the tree cannot fail under the limit. If the limit cannot be set, the child exits with code 2, which fails the test visibly rather than passing it silently. The child prints one bracketed line each for `render_group_trimmed`, `render_group_full` and `rasterize_svg`. All three must read "Not enough memory for a pixmap of 8000x4000 pixels".

The side-by-side crew needs work too. `SideBySide` is built from raw text, and `draw_ahead` takes a closure that finds glyph frame ids on the helper thread. I would rather read the text once into a `TextReading` that the crew and any others share, and pass the ids directly. The closure that used to collect frame ids can then go. The calling thread should draw from small subtrees of only the requested groups, via `tree.subtrees(views, SIZE_MAX)`, while the helpers keep whole trees. The existing equality test needs updating to match: it passes `*own` to `trimmed` and `ids` to `draw_ahead`. It must still check that an empty id list gives nothing and that dropping a crew right away does not block.

The harder edge case is a crew dropped while its helpers are in the middle of planning. Each helper should end after the group it is measuring instead of finishing the whole plan. My test builds 5000 groups, each using one path of 200000 segments, so measuring all of them would take minutes. It counts entries in `/proc/self/task` before the crew exists, starts `draw_ahead`, sleeps a second so the helpers are inside the plan, and then drops the crew. It then polls for up to 600 rounds of 100 ms until the thread count is back to where it started. This ties the test to Linux, which seems acceptable given that it already limits address space. The baseline count is taken first, so threads gtest or other code started earlier do not matter.

Elsewhere, `reroot` can take the already-parsed document and hand it to `bounds::apply_bounds`, since the crop only changes the root's start tag. The places that used to build the id closure need a look so they now pass ids and a shared reading.